The simulated device can only be unplugged by a test calling unplug, so power loss can be timed but not tied to a point in an operation. Tests need the power to go right after the device has carried out a chosen packet, with the write reporting the bytes it took up to and including that packet. This lets them hit a given phase of an operation reliably.

Right now SimDevice::write walks the packets: non-frame packets go through handlePacket, which can report that the power went, and runs of frames go through sendFrames until there is no room. Unplugging cuts the controller, buffers and outputs, and a write under way stops at the next packet. A test that wants power loss in the middle of an operation has to race a separate unplug against the write, and that is timing-dependent. I want the trigger armed in SimFaults under its mutex, matched on the packet's class byte and optionally byte 1. It gets a skip count and fires once. clear() should disarm it.

The device checks the trigger after each handled packet and after each batch from sendFrames. Frames the controller already holds after the one that fired are lost with the power. The write returns (index of the firing packet + 1) times kPacketSize. The header comment has to describe this. Tests should pin down the returned byte count, the skip counting, the firing happening only once, and clearFaults disarming the trigger.